When a server hands us a calendar resource with many VTODOs, reading it takes time that grows with every task in it, even though only the first is synced. A resource with thousands of tasks should read as fast as one with a single task. The user is also never told when the other tasks are being ignored. Nor are they told when something was mended on the way in, such as a problem the calendar reader reported for a task it still accepted, or a summary that was cut short. The task should still come in, with these things reported in plain words as warnings.

Today `ParseTodo` hands the whole text to `ReadCalendar`, which reads every VTODO, and then it walks `splitLines(ics)` a second time to pick up the summary. Only `read.tasks.first()` is ever used, so the work done on every other task is thrown away. When a task is found, `read.problems` is dropped without a word. The description is trimmed and silently cut with `left(kMaxDescription)`. Nothing tells the caller how many VTODOs the text held.

I want the calendar reader to see only the first VTODO. I will split the lines once and build a copy of the text that leaves out every VTODO after the first. The same line list then serves the later summary pass. The alternative is teaching `ReadCalendar` to stop after one task, but that would change a reader other code may rely on. Filtering here keeps it untouched, and the copy is one linear pass. While filtering I count each `BEGIN:VTODO` into a new `todoCount` on `ParsedTodo`.

Nesting is the tricky part. A later VTODO holds its own VALARM, so an `END:VALARM` must not end the skipping. I record the depth at which skipping began, and only when the depth drops below it does skipping stop. The closing `END:VTODO` is then left out too, and so is the opening `BEGIN`, because the skip depth is set before the line would be appended. The first VTODO is counted but never skipped. A later VTODO that is never closed simply swallows the rest of the text. That probably leaves no task visible past it, which is acceptable for text that broken.

Warnings go in a new `QStringList warnings` on `ParsedTodo`, and the header needs `<QStringList>`. The warnings gather `read.problems`, a line saying how many tasks the text holds when there is more than one, and a line when the description is over `kMaxDescription` and gets truncated. The header comment should say the parse is linear in the text.

Tests should cover two things. First, a resource with thousands of extra VTODOs, each with an alarm, still yields the first task's UID, and it comes back quickly. Second, bad fields such as NUL or stray bytes, an out-of-range date, an overflowing reminder or a huge summary still give an empty `problem`, the right uid and fields, and a non-empty `warnings`. The update path that rewrites the first task while keeping the others byte for byte probably needs a look as well.